The baseline view test that drags a rule's threshold on the plot canvas is slow and unreliable. Before dragging, it waits for the canvas mapping to stop moving for over a second, with a five-second cap. Float fields settle their width during their first second on screen and trigger a relayout, so the test can still aim at pixels the view then reads differently. The test should check the dragged threshold reliably and without a fixed wait for the layout to settle.

Right now the test pumps events in a loop. Each pass calls FitView and RenderNow, samples PixelToWorldY at the top and bottom of the viewport, and resets a timer whenever those change. It only drags once they have held still for more than 1200 ms, within a 5000 ms limit. After the mouse sequence it calls PumpEvents and only then computes the expected value from port->PixelToWorldY(target.y + 4). That order is the real weakness. Pumping events after the drag lets a late relayout move the canvas, so the mapping used for the expected value can differ from the one the view used when it handled the mouse events. Waiting for stability only shrinks that window. It costs over a second per run and still cannot rule out a relayout arriving just after the wait.

I would rather not add a longer wait or a layout counter. Both still depend on timing. A better fix is to make the drag and the read atomic with respect to the event loop. I call FitView and RenderNow once, then dispatch the mouse events directly with no pumping between them. Each dispatch probably runs its handler synchronously, so the view converts pixels with the mapping the canvas last drew with. Then I read `dragged` from the port before calling PumpEvents. Any relayout after that no longer matters, because both values come from the same mapping.

I should confirm that the Mouse helper does not pump events itself and that the view's handlers read the viewport mapping synchronously. The test still checks that the threshold matches `dragged` within 1e-3 and that it falls between 45 and 60. The comment needs rewording to explain the new ordering, and the chrono include may become unused.